Every key press in a screen's edit field probes Shift and Ctrl separately. Under Wine each probe is a round trip to the window system, so typing and page moves feel sluggish. Both modifier states should be captured at once, with the same results.

EditSubclassProc, on each keyboard message, stores the navigation key and then calls GetKeyState twice, once for VK_SHIFT and once for VK_CONTROL, to fill g_screen.shiftHeld and g_screen.ctrlHeld. Under Wine each of those calls is a trip to the window system. Keys and page moves go through this path every time, so that cost adds up. The list window's RecordModifierKeys makes the same pair of calls.

I'm adding one shared helper, ReadModifierKeys, so both places take the snapshot through a single GetKeyboardState call and test the high bit of the Shift and Ctrl entries. If GetKeyboardState fails, it falls back to the two GetKeyState calls, so the answer stays the same. A helper keeps the two callers from drifting apart, which copying GetKeyboardState into each would risk. The stored values stay the 1/0 ints that IsShiftKeyHeld and IsCtrlKeyHeld return. A test should check that Shift-only, Ctrl-only, both and neither give the same flags as before.